Our own -lh5-/-lh6-/-lh7- decoder and liblhasa can disagree on members whose Huffman code table does not use every bit pattern. Our decoder accepts such a table, while liblhasa decodes something definite from it (a single blank in one known case). Extraction should always give what liblhasa gives. A regression test should cover this.

Table::Build rejects a set of code lengths only when it is over-full, that is when start[kMaxBits + 1] exceeds 1 << (kMaxBits + 1). An incomplete code passes that check, so some bit patterns begin no code at all. What a decoder does when it meets such a pattern is up to the decoder. liblhasa reads a concrete result from it, and the CRC confirms that result, so our output can drift from liblhasa's without us noticing. I don't want to copy liblhasa's exact behaviour for unused patterns into our decoder. Instead I'll require a complete code, changing the test to start[kMaxBits + 1] != (1u << (kMaxBits + 1)), so that anything incomplete is refused. The archiver then reads that member through liblhasa. The header comment and the comment on Build need rewording to say this. I'm also dropping the early break on overrun_ in the BitReader refill loop. I still need to check that the overrun accounting stays correct without it.

I'll pin this down with two tests. Both use a 13-byte -lh6- payload whose 392 literal codes are all 16 bits long. The decoder test asserts that liblhasa decodes the payload to " " and that DecodeLh returns not ok. The tool-level test builds a level-2 archive around the same payload and expects blank.txt to come out as " ". That shows the archiver falls back to liblhasa instead of failing.